Shared service classes such as the provider key cache and the HTTP transport interface don't say whether they may be used from several threads at once. Callers have to guess or read the implementation. State the threading contract where each class is declared so users know what they can rely on.

Right now HttpTransport is documented only as a GET of a web address, libcurl in the program and a fake in tests, and ProviderKeys has no note at all about concurrency. The contract is probably that ProviderKeys guards its cached key set with a lock and does the fetch through the transport without holding it. If so, the transport can be called from whatever thread triggers a refetch, so implementations, the test fake included, must tolerate that. I want to say both things in header comments. I'll confirm against the implementation that the lock really is released around the fetch before writing it down.

The same one-line contract belongs on the sibling classes that share these objects: BlobStore, ContentRuntime (only once built), and ProviderTokenVerifier. Writing it in comments rather than adding runtime checks keeps behaviour unchanged. A concurrency test that runs verifications on several threads against a fake transport would pin the claim down. It should include a forced refetch for an unknown key id.